The app's status is carried around as a bare 32-bit integer. SetStatus, SetStatusIf, GetStatus and the stored atomic all take or return int32_t, so any number can be passed where a run status is meant. Comments say "status 4" instead of naming the state. The status should be typed as the run's status enumeration throughout, so mistakes are caught at compile time. The tests should say explicitly when they use a value that is not a real status.

Today CMVAgtApp keeps m_nStatus as std::atomic<int32_t>. SetStatus and SetStatusIf take int32_t, and GetStatus returns one, even though the header already includes app/AgtStatus.h and initialises the field with STATUS_IDLE. The type system therefore never checks that a caller passes a status. The comments refer to raw numbers, such as "acts only in status 4" and "status 0". I will switch the field, the two setters and the getter to AgtStatus. The atomic becomes std::atomic<AgtStatus>, and compare_exchange_strong still works on it, with expected taken by reference. The comments will name the states. While I am there, SetStatusIf's trace scope wrongly says "CMVAgtApp::SetStatus", and I will correct that.

TraceFormat is variadic, with %d. If AgtStatus is a scoped enum, or its underlying type is not int, handing it straight through is fragile, so I will cast explicitly with static_cast<int> in both trace calls. Callers elsewhere that pass plain integers will stop compiling. That is the point, but every call site still needs a look.

In the tests, the table structs in the AppTest cases keep their status fields as int32_t. They will become AgtStatus so that the rows are checked against the enum. EveryTickDispatchesFinishedRequests deliberately loops over the integers 0 to 8, and 7 is not a status of the run. That loop now needs an explicit cast. I will add a comment so the out-of-range value reads as intended: a tick in any status, even a bogus one, must still dispatch finished requests. The existing expectation, one delivery per tick, already pins that down.